Dictionary words whose characters merely look like a person's name, such as 杨柳, 寒梅 or 虞美人, keep a person-name tag even when they are used as ordinary words. "杨柳去了上海" tags 杨柳 as a name, when it should be a plain noun. A real name like the subject of "杨柳说" should still be tagged nr. Such shape-only names should keep the name tag only when a neighbouring word typically stands before, after or between names. Otherwise they should fall back to their ordinary tag. This would cut false person names in running text without losing genuine ones.

DropLoneNameTags walks the words and, for any word carrying a name tag that is not already a recognised person name, keeps the tag only if the word is longer than two bytes and IsVouchedName says the person-role table backs it. Otherwise it retags the word with its most frequent other tag, or with noun or morpheme. The trouble is that IsVouchedName accepts a word vouched only by role N, which means its characters have a name's shape. That is exactly the weak evidence that fires on 杨柳 and 寒梅.

I want to separate shape-only vouching from stronger evidence. A helper, IsVouchedOnlyByShape, scans the word's role entries. It returns false as soon as it sees the whole-name role, or the transliteration role with frequency at least 2, because those are strong enough to stand alone. Otherwise it returns true only if the own-name role N is present. Such a word then needs context. The previous word should carry role K (before a name) or M (between names), or the next word should carry role L (after a name) or M. I'll name these role numbers 6, 7 and 8 as constants beside the existing role constants. The check reads the table with the word's id through g_pPersonRole->Entries, and both helpers cope with a null table by treating the word as having no entries.

I prefer this to tightening IsVouchedName itself, since other callers probably rely on its current meaning, and checking those still needs a look. I also prefer it to dropping role N altogether, which would lose real names like 杨柳 in "杨柳说", where 说 presumably carries role L. The bounds matter. At the first word, only the right neighbour can vouch, and at the last word only the left one can. StandsInNameContext guards j > 0 and j + 1 < nCount. Words of two bytes or fewer still take the morpheme path as before.

A pipeline test should pin both sides. "杨柳说" should tag 杨柳/nr, and "杨柳去了上海" should tag 杨柳/n, with the other tokens unchanged.